Three answers are wrong or missing. First, the track tool only marks currents above 35 A as outside the fitted IPC-2221 curves, yet the chart's inner-layer curves end at 17.5 A, so inner-layer answers between the two carry no warning. Second, the via tool accepts a pad no wider than the plated hole and returns results for a via with no pad. Third, spacing takes only a peak voltage. Anyone who types mains as 230 gets the 230 V row, not the row for its 325 V peak. Users should be able to give an AC RMS voltage with `--rms`.

Today `limits` flags current with a fixed `currentA > 35`, whether the track is inner or outer. `trackForCurrent` and `trackForWidth` both already have `track.internal` and pass it to the IPC formula, so I'll pass it on to `limits` and compare against a 17.5 A inner bound or a 35 A outer bound. Those bounds live as constants beside `internalK` and `externalK`. The CLI's `outsideText` needs to know the layer too, so an inner track says "current above 17.5 A on an inner layer". The test should pin the edge: 17.5 A on an inner layer is not flagged, 17.6 A is, and 17.6 A on a default (outer) track is not.

For vias, `checkVia` starts with the antipad check. Nothing stops a pad that is no wider than the hole plus plating on both sides, and such a via has no pad to speak of. I'll put a pad check first, written as a negated `>` so NaN is refused too. It returns a new `ViaField::Pad` with a message that gives the limit in millimetres. The CLI's field-to-option chain gains `--pad: `. With a 0.3 mm hole and 25 µm plating the limit is 0.35 mm. A pad of exactly 0.35 mm must be refused with that message, and 0.36 mm must pass.

The spacing is the delicate part. `spacing` works on an exact `Decimal` and picks the row from it. The RMS peak is V·√2, which is irrational. Rounding it back to a `Decimal` or a double and calling `spacing` risks landing on the wrong side of a row end. So I'll work out the peak in quad precision (113 bits), far finer than any typed RMS comes to a row end. I'll choose the first row whose `toV` the peak doesn't pass, then reuse `spacing` at that row's end voltage for the figures. That way the figures match the peak table exactly. Above 500 V, `spacing`'s per-volt rule would need the irrational excess. Instead I'll compute 500 V base plus (peak − 500) times per-volt in quad, divided to metres, and set row 9. I'll also report the peak as a double so it can be shown.

Tests should pin 230 RMS to row 8 against 230 peak's row 6, with a peak of about 325.269. The figures should equal `spacing(325)`'s. Hair-edge pairs that straddle a row end belong in the test too: 106 against 106.1, 10.6 against 10.61, and 353.5 against 353.6, which crosses 500. Zero goes to row 0. Finally, 400 RMS should equal the closed-form rule. The CLI gets an `--rms` switch, the voltage option's help text now says DC or AC peak, and a `--voltage 230 --rms` example goes alongside the others. Its output path still needs wiring to the new function.